A package download that is cut short, or that changes on the server while it comes down, can stay beside the program under its final name. A later run may then take it as kept and install it. Downloads should also never grow past the server's file or past what the disk can spare. A download should count as kept, and be reused instead of fetched again, only while it is whole at the server's size. Anything else should be dropped and fetched again at the next run.

Today the job thread treats a package as kept when the record says `TFetchOutcome::Fetched` and the zip exists. Nothing compares the file with the size the server gave. The record's outcome is only checked against Fetched, so a run that failed after fetching loses the kept package. I will put the fetch-and-keep steps beside `TFetchRecordFile` as `FetchAndKeep`. It passes `get` a bound from `DownloadBound` (the server's size, capped by what the disk can spare), then reads the file's size. If that read fails, or the server gave a size (`offered.file.size >= 0`) and the file differs from it, the file is removed and a `std::runtime_error` is raised, so the next run fetches it again. Only a whole file is recorded as Fetched. A record that cannot be written comes back as an error string rather than an exception, because the download itself is sound and at worst is fetched again.

`KeptWhole` gives the same size test for a file kept earlier: true when the file exists and either the server gave no size or the sizes match. In the job thread, `keptFetched` then becomes any outcome other than Installed or NotNewer, with the zip kept whole, replacing the `fs::exists` check. Tests should pin down four cases: a short file is removed, an error is raised and no record is written; an exact-size file is recorded as Fetched; an unknown server size accepts any size; a failed record write leaves the file and returns the message. `KeptWhole` should be false for a missing or wrongly sized file.